velk-rooms can corrupt its own terminal output. Error messages often contain names taken from files or the command line, and these reach stderr with raw control bytes that can break lines or columns. The forum folder column shows the folder name plus "/" and not the real folder path. Errors should show control bytes as "?", and the forum listing should give each forum's real folder path.

Right now this file has its own Visible helper. It turns any byte below 0x20, and 0x7F, into '?'. It is used only for printed cells, so Fail writes the message to stderr untouched. Those messages carry folder names and user input, so one stray CR or ESC can mangle the output. A Visible with the same body now lives in the shared aircraft code, so I drop the local copy and bring that one in with a using declaration. That keeps one definition, and other tools can use the same rule. Then I wrap the message in Fail with Visible. Doing it once in Fail covers every caller and is better than escaping at each call site.

For the forum listing, printForums builds the path as f.Folder + "/". That is only the stored name, not its real location under the log folder. I switch to aircraft::ForumFolderPath(logFolder, f), which probably resolves the on-disk path. I still need to check that it ends the path the way print.Path expects. Tests should pin two things. First, an error message with a control byte prints '?' in its place. Second, the forum column shows the resolved folder under logFolder.